Renderers exist for built-in shapes, but there is no way to draw an arbitrary mesh through the same renderer setup and pass sequence. There is also no simple way to draw a throwaway sphere at an object's placement. Both are wanted so meshes and debug spheres render like everything else.

Today the header offers the ctRenderer base and draw_renderer. Shapes like the sphere have their own renderer subclasses, but nothing wraps a ctMesh. I'll add a mesh renderer that does not own its mesh and uploads it once at construction. It uses a vertex buffer when buffers are available, taking an id from an optional vbo_pool when the pool is given and not empty. Otherwise it records a display list, and as a last resort it draws from the mesh's arrays each time. On destruction, a pooled id goes back to the pool and anything else is unloaded, so buffers can be recycled. Forward-declaring ctMesh and ctTransform keeps the header light.

For the sphere helper, I'll build a temporary ctRendererSphere between the object's begin_transform and end_transform, and return early if the object or setup is null. A test should check that a sphere placed at +1.5 lights that side only.